Response headers are read too loosely today. Folded continuation lines turn into separate bogus fields. Lines whose name is not a valid token are kept anyway. Carriage returns or NUL bytes can survive inside values. The client should read received header fields the way HTTP/1.1 defines them, so callers see clean, correct name/value pairs.

Right now Transfer::take_header_line trims each line and splits it at the first colon into received_headers_. A line that starts with a blank is an obsolete fold, but it gets trimmed and parsed as a field of its own. Any text before a colon becomes a name, even if it is not a token. Stray CR or NUL bytes inside a value pass straight through. head_block_ended also mixes in the interim and redirect logic: 1xx heads are skipped, and so are 3xx heads with a Location that curl follows. That keeps the logic hard to test apart from curl.

I'll move all of this into a small reader class that owns the fields. It handles folds by joining them with one blank. It drops non-token lines together with their folds, and it blanks CR, LF and NUL inside values. It also decides when the answer's head is complete. Transfer keeps only the glue: it asks curl for the status code and passes it in with each line. I'll track "Location had a value" while reading, case-insensitively, instead of searching the list at the end. Trailers after completion still change nothing. Parameterised client tests should pin down folds, empty folds, invalid names and embedded control bytes.